The float datatype's random helpers get their random number source from the logic datatype module. Because of that, float depends on logic only for randomness. The source should live with the numbers runtime code, so that float, the tests and any other caller can reach it there and no longer pull in logic for an unrelated reason.

At present random_scaled and random in the float code call logic::random_source() and hold a logic::RandomSource reference. They check that its next or seed hook is set, and fire internal_not_done if it is not. Then they either scale draws against 2147483647.0 or seed from data2 XOR data3. Logic appears to be included only for this, so once the source moves to a random::Source reached through random::source() in runtime/numbers/random.h, the logic include can go. I keep the lookup by mutable reference instead of passing the source in as a parameter. Tests rely on swapping the hooks out and restoring them: the ScriptedDraws fixture saves the source, assigns seed and next, and copies the saved value back in its destructor.

Only the namespace and type name change. The null-hook checks, the secure path's two draws and the unset result after seeding stay as they are. The fixture needs the same rename and the new include. Other users of logic::random_source, probably the logic or integer random code, still need a look so they switch over too. Tests should still show that scripted draws produce the expected scaled floats and that seeding records the XORed value.